The library's public and internal headers are included by bare module paths such as "core/..." or "version/...". These are generic names that can clash with other projects' headers once the library is installed or embedded. Includes should be namespaced under the project name so they are unambiguous.

Right now this version-check source includes its own header and its dependencies as "version/CheckVersionMgr.h", "account/UserConfig.h", "corekit/Log.h" and so on. Any consumer that puts our include root on its search path also gets top-level names like "core" and "compat". Those can easily shadow or be shadowed by another library's directories. I'm moving the library headers under a "pelbo/" prefix and spelling every include that way. This beats inventing unique file names or relying on include-path ordering.

The same rewrite has to happen in every library source, plus the tests, fuzzers and demo that reference library headers. Test-only and dev-only headers such as "devserver/..." and "support/..." keep their current paths, and so does "session/SessionRecorder.h". The header directories and build include roots probably need adjusting too, and headers that include each other need checking. A clean build of all targets is what confirms nothing still resolves through the old paths.